Our simulated VSS requestor differs from real Windows in several ways. Each requestor object loads its own providers, so a shadow copy made through one object is not deleted by the provider instance that made it. SetContext may be called any number of times. Query on a specific context lists shadow copies of every context. ExposeSnapshot accepts non-persistent copies, and it refuses bad targets or already-exposed copies with codes Windows does not use. Requestors should behave as Windows does: one process-wide provider side, SetContext allowed once, Query filtered by context, and E_INVALIDARG for the exposure refusals.

Today each BackupComponents object builds its own VssService the first time WithService runs and keeps it in service_. ReleaseOrphanedShadowCopies makes a throwaway VssService of its own. Providers are loaded per service, so a copy created through one requestor object is deleted through a provider instance that never saw the creation. On Windows every requestor in a host talks to the same VSS service, and its providers stay loaded for the life of the process. I want a single service per process, guarded by a mutex, that WithService and the orphan cleanup both use.

Tests change the SCSI host and the state root, so I can't cache the service unconditionally. I'll remember the host and the StateRoot() it was built for, and rebuild it when either no longer matches. The process-wide instance lives behind a heap pointer that is never freed at exit. A static object would have its destructor run during shutdown, and by then the provider libraries' own state may already be gone. I delete only when replacing, and that happens while the process is still live. The mutex allows one user at a time. A snapshot set holds the service for its whole run, which matches the single-service model. WithService becomes static and needs no member state. I still have to check that no caller holds the service lock while waiting on something that needs it again.

SetContext gains a context_set_ flag, so a second call returns VSS_E_BAD_STATE just as a call after the set starts does. That breaks existing tests that call SetContext twice. The requestor test has to build a fresh object for the rollback context. The fault-injection tests relied on SetContext being repeatable, so they should switch to SetBackupState, which can be repeated until the set starts.

Query for snapshots should show only the copies of the requestor's context unless the context is VSS_CTX_ALL. A copy's context can be read back from its attribute bits: PERSISTENT, CLIENT_ACCESSIBLE, NO_AUTO_RELEASE and NO_WRITERS. I'll mask both the copy's attributes and the context with those bits and compare for equality. VSS_CTX_BACKUP has none of these bits set, so it matches only copies with none of them, which is what I want. The enumerator's S_FALSE for an empty result has to be computed after filtering.

For ExposeSnapshot, Windows answers E_INVALIDARG when the copy is not persistent, when it is already exposed, when the drive letter is taken, and when the target path is missing. CheckExposureTarget is the place to change the last two. A missing id still gives VSS_E_OBJECT_NOT_FOUND.

Other things also move toward Windows. IVssAsync::Cancel on a finished operation returns the operation's failure status if it failed. ReleaseSnapshotDisk asks the provider for FillInLunInfo before OnLunEmpty, and formats its messages with ResultText. Tests should pin down the following: a second SetContext is refused, the exposure refusal codes, that Query under a context hides copies of other contexts, and that Cancel after a failure returns the failing status. A cross-object create-then-delete test would also pin down that one provider instance handles both sides of the shadow copy.